Right now the dialog background picture takes a raw bitmap handle plus an autoDestroy flag, so whether the dialog will delete it is an easy-to-miss boolean at each call site. Passing the wrong flag gives a leak or a double delete. Ownership should be stated by the argument's type, so that each call says plainly whether the dialog takes the bitmap or only borrows it.

CDialogEx::SetBackgroundImage takes an HBITMAP and a BOOL autoDestroy. It keeps m_picture and m_pictureOwned, and DropPicture calls DeleteObject only when the flag is set. Call sites like CTessarinDlg::SetSeeThroughMode pass nullptr with TRUE. SetImageMode passes a caller-held image with FALSE. Nothing ties the flag to who really holds the handle. I'll split the entry point into two overloads, one taking UniqueBitmap and one taking BorrowedBitmap, and drop the flag, since the type now says it. Both overloads share a private ReplacePicture that drops the old picture and records the handle and size. The owning overload then moves its argument into m_ownedPicture, and DropPicture resets it and clears m_picture. "No picture" becomes an empty UniqueBitmap, so the see-through mode passes UniqueBitmap() and the image mode wraps its handle as borrowed.

Every caller has to move over, tests included. CImage::Attach gets the same treatment and takes a BorrowedBitmap. The ownership test should pin down three things: an owned picture is deleted once it is replaced, a borrowed one survives being replaced, and an owned picture is deleted when the window is destroyed.